The main window class has become a catch-all. Its one header declares the grid, the menus, and the full state of four unrelated features: walls and exits, screens as units, selection with the clipboard and stamp, and the level file commands. It also exposes many control pointers publicly for tests and other code to reach into. Every change to one feature touches this class and recompiles everything that includes it. I want each feature to be its own unit with a narrow link to the window, and I want the window's controls to be private. Behaviour must stay the same.

Right now the window class holds everything. The implementation is already split by section into form1_directions.cpp, form1_screens.cpp, form1_selection.cpp and form1_levelfile.cpp, but all of it belongs to one class and shares its private state. That state includes the wall stroke's tiles, the picked exit tile, the select rectangle and the BlockPlacer. The GridTool enum is nested inside the window. The DiskWatch is a raw member pointer. The controls and menu actions of all four features are public fields, so any caller can reach any of them. Splitting the files did not give the features separate boundaries.

I'll move each feature into its own controller class with its own header. Each controller holds a reference to the LevelDocument and a view interface, and the window owns the controllers through unique_ptr. The code already hints at a cheaper route: keep one class and add more .cpp files. That route leaves the header as it is, which is the actual problem. Another option is to pass the whole window into each controller. That would only move the coupling around. A small interface limits what a controller can ask of the window: confirm, dialogParent, referencedPicture, mayDropChanges, fileDialog, levelFileNamed, levelSaved, gridTool, setGridTool and showPlace. The window implements these privately as overrides, so nothing outside can call them through the window. GridTool moves to its own header because both the controllers and the window need it.

Construction order matters. The directions controller takes a ScreenController reference, so the screens controller must exist first. I declare the unique_ptrs in the order screens, selection, directions, level file, which also makes destruction run in reverse. The grid tool now lives in the walls and exits controller, and the window only forwards gridTool and setGridTool to it. The DiskWatch calls reloadLevel on the level file controller, so that controller should create it and delete it in its destructor. That way no watch can outlive the reload it calls.

Some things outside the header have to change too. NewLevelFile leaves this header, so its callers need to include its new home, probably the level file controller's header. showStatus stops being a public slot and becomes a private helper, so any connect or outside call that uses it needs checking. The control pointers become private, under a note that code outside the window finds them by object name. I still need to go through the tests that read fields like WallBrush, SelectTool, mnuCompare or DirectionPicker directly and move them to findChild by name. Each controller keeps the object names it sets, such as "SelectTool", "WallBrush" and "DirectionPicker%1". The window gains public accessors screens(), selection(), directions() and levelFile() so that menus and tests can reach the commands.

Several edge cases need care. The check boxes now go onto the client area through PlaceControl instead of the window's addCheckBox, so I must keep their geometry the same and set autoFillBackground explicitly. The selection controller's BlockPlacer used to connect straight to the window's private confirm function. It now goes through a lambda into the view, because confirm is a function of the view, not of the controller.

Tests should pin down that each command gives the same result through its controller. Wall strokes should stay one undo step, and exits should be made with their way back. Cut, paste and stamp should behave as before. Moving, duplicating and deleting screens should work as before. Loading a level should still rename the caption through levelFileNamed, and saving should clear the "*" through levelSaved. The controls must still be found by their object names. Finally, closing the window with a level loaded must tear down the disk watch without a reload firing into a destroyed controller.